Today the place values (latitude, longitude and the related zone figure) are written back into the settings object before the dial is drawn. A data check or a test case therefore changes the settings as a side effect. The place that the data check settles on should travel alongside the settings and reach the dial drawing, instead of being stored in them. This keeps the settings exactly as the user left them, and lets a caller or test supply its own place.

In this test file, `preparacaso` builds a `Caso` and then calls `c.imp.impostavaloriluogo(calcolavaloriluogo(c.imp))`. For the "sud" and "polare" cases it overwrites the value with fixed places. `disegnabussola` then reads the place from inside `caso.imp`. So the settings carry derived data that some code has to push into them, and the tests do the same. Elsewhere in the project the data check now hands back the place in its result (`Esito::luogo`), and `stampabussola` and the paper pass take a `Luogo` next to the `Impostazioni`. `disegnabussola` probably follows suit and gains a `Luogo` parameter after `imp`. I still need to confirm that against its declaration. I could keep storing the place in `imp`, but that would make the settings mutable just to draw. It would also make snapshot comparisons of settings before and after a pass noisy.

So I'm giving `Caso` its own `Luogo luogo{}` field. `preparacaso` assigns the computed place to it, with the same overrides for "sud" ({-33.925, 18.42, 2}) and "polare" ({70, 15, 1}). Both `disegnabussola` call sites, the reference comparison and the calculator-count run, then pass `caso.luogo`. Default-initialising the field keeps other cases well defined. The reference tracings should come out identical, since the place values are unchanged. That is what the existing comparison against the stored references has to confirm. Any remaining `impostavaloriluogo` use in this file still needs a look.